When the check worker executable is missing or cannot be run, a batch currently fails in an unclear way. Each file would fail alike, and the user is never told why. Instead, nothing should run and the user should get one clear error naming the cause. The reason each worker fails should also be written to the log so it can be diagnosed.

This header declares CheckRunStarter and startEngineRun. startEngineRun builds a CheckEngine with its defaults and wraps whatever engine.run returns. The engine is about to throw CheckWorkerUnavailable, before any file is checked, when the worker executable cannot be run. That exception passes through the starter, so I document on CheckRunStarter that it may throw it. I don't want to return a null run or an empty batch of failed files, because every file would fail for the same reason and the user would see the same message repeated. startEngineRun will also pass the engine a workerFailureLog that sends each worker's failure to a logging category. It logs the unavailability critically and then rethrows. The comment should say that these reasons go to the log.

Everything that calls the starter has to handle the exception. BatchRun::start needs to return to idle and rethrow: it clears spec_, runPaths_ and runStart_ and sets isRunning_ back to false. AppModel::runCheck catches it, resets the run state, restores the status line, and sets a single error message. Tests can pass in a fake starter that throws. They should check that the model ends up idle, shows exactly one error containing the exception text, and starts no run.